The GUI does not choose its default font on purpose. It loads every font file, and then any window that names no font of its own is drawn in whatever font CEGUI picks on its own. CEGUI probably takes the first font by name. The first font in our font list should be the default instead, so that unstyled text looks the same however the fonts happen to be named.

Today loadData walks fontFiles() and calls loadFont for each entry. loadFont wraps FontManager's createFromFile in loadReported and throws the created font away. It never sets a default font on the GUI context. Any window without a font property then falls back to CEGUI's own choice, which is probably the first font by name and not the one we list first. To fix this I need the font object back. I am changing loadFont to return a CEGUI::Font pointer, captured inside the lambda. loadScheme stays as it is. loadData fetches the default GUIContext once and calls setDefaultFont with the result of loading fontFiles().front(). It then loads the remaining entries from index 1. The same context reference also serves the existing step that clears the mouse cursor's default image.

There are two edge cases. First, if loading the first font fails, loadReported probably reports the error and the pointer stays null, so setDefaultFont(nullptr) leaves no default set. Second, front() assumes the font list is never empty, which I should confirm. A test should start the GUI and assert three things: the context's default font is non-null, its name is "MainMenu", and the cursor's default image is still null.